Output from a UTF-8 host is slow because text is still handled one code point at a time, and every decoded character pays for a binary search over the wide-character ranges. Text from a UTF-8 host should decode and reach the screen in runs, with exactly the same cells, wide-character handling, cursor movement and wrapping as today, so that large outputs such as logs or CJK text draw faster.

Today `IsWideCharacter` returns false below `kWide[0].First` and otherwise runs `std::upper_bound` over the sorted `kWide` table for every code point. Once the emulator decodes a whole run of UTF-8 text into cells and the buffer writes them a row span at a time, this lookup runs once per cell and becomes a large part of the cost. Most text lies in the BMP and in blocks that are either wholly narrow or wholly wide. So I'll build, at compile time, a 1024-entry table of 64-code-point blocks covering U+0000–U+FFFF. Each entry is 0 when no code point in the block is wide, 1 when all 64 are, and 2 when the block is mixed. The entries come from clipping every `kWide` range to the block and counting. A full bitmap of the code space would be far larger, and a finer table gains little.

I'll keep the binary search as `InWideRanges` and expose it and `kWideBlocks` in a `utf8_detail` namespace. That way the header can probably turn `IsWideCharacter` into an inline table check that falls back to the search for mixed blocks and for code points above U+FFFF, such as the 0x20000 and 0x30000 planes. The count only works if the ranges are disjoint, which still needs a look. The header needs `<array>`, and `std::max`/`std::min` need `<algorithm>`. A test should compare the fast check with `InWideRanges` for every code point up to 0x10FFFF, since the block edges are the risky part.